Importing a dictionary should write the Dictionary Tree, including its rewritten LIKE rows, as one whole commit before the file records. Today the LIKE rows are rewritten in a separate pass after the file records are already committed, which can leave an inconsistent dictionary.

Right now `finish()` flushes the tree, rebuilds its keys, streams and writes the file records, and only then calls `resolveLikes()`. That opens a second stream on the tree, rewrites the LIKE rows, and either flushes or rolls back. As a result the files table can already be committed while the LIKE pass fails or is stopped. I want the LIKE rows rewritten inside the same transaction that wrote the rows. So `finish()` rebuilds the keys, calls `resolveLikes()`, flushes the tree once, returns false if the run was stopped, and only then moves on to the files. `resolveLikes()` then no longer streams, flushes or rolls back on its own. It just walks the `likes` positions, and the tree ends up with a single commit point.

In the import test, the title sampled from `ProgressDialog::running()` still matters. The progress bar's maximum, read once from inside the dialog's loop, does not describe the result of the import. With the phases reordered, that reading is probably not a stable value to pin. I drop that sample and the QProgressBar include. I keep the checks on the title, the dialog titles and the imported store's contents.